The page's Tcl interpreter still hands `string first`, `string last`, `string map` and `split` to plain Jim. Plain Jim can spend time proportional to the product of the input lengths on these forms, for example a long needle searched in a long text, a long map key, or a long split set. That can stall a page for minutes. These commands should finish promptly or be refused by the budget. Their answers, including error messages, must otherwise stay exactly as plain Jim gives them. Tests need a way to check that equivalence script by script.

The match-oracle source builds its two interpreters with a file-local `makeInterpreter`. That function declares the Jim `*Init` functions in its own `extern "C"` block and calls core registration, package, array, namespace, pack and regexp by hand. Another test file repeats the same list. Once `split` and the new string forms are wrapped, both copies have to set up exactly what the page interpreter has. Keeping two hand-written lists invites drift, so both should call a shared `registerPageExtensions` from `TclExtensions.h`. I make the oracle's `makeInterpreter` a public static so that the new bounds tests can build a page interpreter the same way and install the sandbox on it.

The oracle only compares whole generated commands, and for these string tests I want to compare fixed literal scripts. So I add `compareScript`. It evaluates the script in `page_` and then `plain_`, and renders each answer as the return code plus the result string. It returns an empty string on a match, and otherwise the script followed by both answers. Tests can then write `EXPECT_EQ(..., "")` and get a readable failure. The cases worth pinning are:
- index edge cases such as `end-2`, negatives, out-of-range values and the exact boundaries for `last`
- abbreviations like `f`, `la` and `-no`
- empty needles, keys and split sets
- overlapping map keys
- an odd-length map list
- wrong argument counts

A separate test should show that the long-needle, long-key and long-set forms finish or are stopped under the sandbox budget.